Updates mishandle the game folder in ways that hurt players. A release can raise a file's permission bits past what the player's umask or the player's own chmod allows, and can leave files writable by others. An update cannot turn a release file into a folder or a folder into a file. The temporary files it writes next to the game can clash with real release files such as "big.part", and a link already sitting at such a name gets written through to a file outside the folder. Updates should install cleanly in all of these cases and touch nothing beyond the game folder.

Today the update engine gives a file the release's permission bits whenever it writes or keeps that file. The existing test pins only that: it chmods bin/game.exe to 0644, publishes a second release, and expects 0755. Nothing accounts for the umask the engine runs under or for bits the player removed. The engine's scratch files use plain suffixes: "X.part" for downloads, "version.inf.tmp" and "manifest2.xml.tmp" for rewrites, and "download.resume" for a large file cut short. A release may well ship a file named "big.part" next to "big", and then the two collide.

For modes, I want the final mode to come from the release's bits minus the umask, always without write for others, and never wider than what the player left. If the player dropped execute but kept read, execute comes back. The rows I intend to pin are these. Umask 002 with no player change gives 0755, and umask 077 gives 0700. A player's 0500 survives under umask 022, and a player's 0644 becomes 0755, because a file runs wherever it may be read. Both a replaced file and a kept one must follow the rule, so the test uses "game", which changes between releases, and "readme", which does not. The umask is set only around StartEngine and CheckAndUpdate, because the test server must still be able to read the published release.

For names, I am moving every temporary name under a backslash: "X\part", "download\resume", and the same for version.inf and manifest2.xml. On this platform a backslash is an ordinary character in a file name, while release paths use it as the separator ("D\a"), so no release file can ever end up at one of these names. That is cleaner than choosing a rarer suffix, which only lowers the odds of a clash. The engine should also stop trusting whatever already sits at a temporary name. It should create the file fresh and never open an existing link. The test plants links at both the new names and the old ones, pointing into a separate TempDir. It then installs a release that holds both "big.part" and "big", the latter 9 MiB so that it goes through the partial-download path, and checks that the outside target still reads "outside". ResumeFile probably needs to open its file only when it is a regular file, and the config and manifest rewrites need the same rename.

For the shape of the tree, the test runs four releases that swap X between a file and a folder and swap D the same way. The first three must install exactly. Before the fourth, a file of the player's is placed at D/mine. D then cannot become a file, so that update must fail with version.inf left at "invalid" and D/mine untouched. Only files the engine itself installed may be cleared out of the way.

Several existing tests assert on the old ".part" names: the fault test, the full-disk test and the stop-during-a-large-file test. They need the new spelling, or they would pass trivially because nothing ever exists at the old names. The command-run tests and the local manifest and config tests elsewhere need the same rename.

I will drop the old mode lines from InstallsAReleaseOfTheReleaseBuilder, since the new mode test covers kept files more thoroughly, and add unistd.h for symlink.